A rollback after a failed import now returns each file with its original permission bits. A user-chosen restore should not do that. When the user restores an earlier Claude settings file, the text should come back but the file should stay readable only by its owner, as the import left it. A test should pin this down.

The rollback of a failed import is now expected to put each file back exactly as it was, permission bits included. The tests elsewhere check modes such as 0644, 0664 and 0640 and compare the whole tree after a fault. The restore of a restore point is a different act, and the user chooses it after working with the file the import produced. That file was left at 0600, so I want the restore to put the earlier text back and keep that owner-only mode. Carrying over the pre-import 0644 would quietly widen access again.

The test writes OLD to the settings file and sets it to 0644. It imports NEW over it for Client::CLAUDE, then restores. It checks that the text is OLD again and that mode_of reports 0600. If restore and rollback probably share a write path, I need to look at whether the mode handling tells the two apart, so the rollback change does not leak into restore.